The JPEG frame decoder takes a trailing integer argument that it ignores, yet every caller still has to pass it. The filter and picture-settings headers also sit under the video directory, although they concern picture adjustment. Drop the useless argument and put those headers under a picture directory, so call sites stop carrying meaningless values.

JpegDecodeFrameWith, and JpegDecodeFrame which forwards to it with the shared decoder, accept an int32_t extra after pauseMs. The body throws it away with (void)extra. Callers pass 0 in most places and 20 in one test helper, and none of them changes the outcome. I am removing the parameter outright rather than defaulting it. A default would leave the dead slot in the signature, and because JpegDecodeFrameWith has an optional sink pointer after it, the extra integer makes it easy to put an argument in the wrong place. With it gone, the sink follows pauseMs directly.

Every caller has to lose one argument. That covers this camera-feed adjust path, the turbo_frame_decode tool, the decoder and context tests, and the benchmark. The declaration in the JPEG header probably needs the same edit. Some call sites currently pass the sink positionally after extra. Once the slot is removed, the compiler will not flag a missed JpegDecodeFrameWith call that passes 0 there, since that 0 is taken as the sink pointer. At the same time I am updating includes from video/filters.h and video/picture_settings.h to their picture/ paths. The existing tests should pin the behaviour: the null-decoder refusal returns -1, and the single 17 ms pause at half height still happens.